When a user copies a library's data folder to another machine, and the copy holds a record too large to export, or stamps that ran far ahead of the clock, the copy keeps rewriting its state and repeating the notice at every poll. It should write its state once, report once, and stay quiet on idle polls.

The fixture in the MirrorTest file can make devices, but it has no way to copy a stopped device's folder the way a user moving machines does. It also cannot check whether idle polls write anything. The fix lives in the mirror itself: writeExport returns the notice, EntryTooLarge or ClockAhead, apart from the outcome, so a written export counts as done. The tests need two small helpers for this. One copies a data folder with std::filesystem::copy in recursive mode. The other adds up the file sizes of every entry directly in journals(), without descending into subfolders, so a test can record the total after the first syncs and assert it stays the same after many more.

I measure journal bytes, not only event counts, because a repeated rewrite could be hidden from the events by the "report once" bookkeeping and still show on disk. The tests should pin down that the copy's export is reported exactly once, that another device still receives the good records, and that a pull made while the notice holds still imports.